The Moon Calendar and Alt/Az Table report windows exist, but the main window cannot open them, and the command line cannot print them. Add "Moon Calendar..." and "Alt/Az Table..." items to the main window's File menu. Choosing an item again should leave exactly one window of that kind. Closing the old window must not stop the new one's work, and the windows should close together with the main window. A user should also be able to name a report, an output PDF, a date and a location on the command line and get that report printed without anything left computing afterwards.

Today the report windows, MoonCalendarWindow and TrackWindow, work on their own and can print to paper, but the main window does not reach them. The tests so far build these windows directly against a session and check state flags such as calendarOpen and trackOpen. That shows each window holds something open in the shared almanac state while it lives and lets it go when it ends. What is missing is the wiring from the File menu and from the program's options.

For the menu I want the main window to own at most one window of each kind. The question is what "choose it again" should do. Raising the existing window is one option. Closing it and opening a fresh one is another. I'll replace it, so each open picks up the current date and place. That carries a hazard. When the old window is torn down it clears calendarOpen, and if its teardown runs after the new window has set the flag, the flag ends up false while a calendar is on screen. So either the old window must be fully gone before the new one opens, or the flag has to be handled in a way that one window's end does not undo another's start. The test should catch this: trigger twice, check the first QPointer is null, the second is visible, state.calendarOpen is still true, and findChildren returns exactly one window. Parenting the windows to MainWindow gives the "taken along" behaviour. Resetting the main window should null both pointers and clear both flags. I'll expose menuAction by title plus moonCalendarWindow() and altAzTableWindow() accessors so tests can reach them without poking at the widget tree.

For the command line, parseProgramOptions should accept a --pdf with a kind ("calendar" or "track") and a file, along with --date and --location. applyStartOptions puts the date and place into the state. runProgramOptions on a constructed MainWindow then prints the chosen report and returns an exit code, optionally empty when the program should carry on interactively. I'll route printing through the same report windows or print functions rather than writing a second renderer, so screen and paper stay the same. Location matching should not care about case, since the test passes "sydney" against a record named "Sydney".

Edge cases: the menu items must be enabled whenever a session exists. The negative longitude in the record has to come out as "151.21°E" in the header, which follows the project's sign convention and is worth pinning. The date string in the heading may be formatted either as "Mar-03" or "09-Mar-03" depending on the report, so the check accepts both. After a command-line print, no report should stay open: both flags must be false once runProgramOptions returns. Otherwise a headless run would leave a calendar computing in the background.

Other pieces need changes as well. MainWindow needs the menu actions and the owned windows. Program options need the new flags and the run step. The build has to link the report code into the app target and its tests.

The tests I'm adding cover both paths. The menu test checks the one-of-each rule and the teardown on reset. The command-line test loops over both kinds, reading the PDF text with pdfText in layout mode. It checks the place header and the date, checks that the exit code is 0, and checks that nothing stays open.